Start-up is slower than it needs to be. Every music track decodes on its own worker thread at once. The sound device search starts before the window exists and competes with making it. The first frame after the window opens waits a whole frame period. Start-up should feel quicker: the first picture should show at once, the first-loaded track should be ready first, and background audio work should not crowd the processor.

Right now LoadSound launches one std::async per track with nothing ordering them. All decodes run in parallel and take several cores while the window is being made. The track that is wanted first finishes no sooner than the others. I want decodes to run one after another in load order. Each new task waits on the previous track's future before it decodes. A plain std::future can be waited on by only one owner, and the Sound entry still needs it for Service. So the member in Sound becomes a std::shared_future, and LoadSound copies sounds_.back().decoding into the next task. The first track has no predecessor, so the task checks valid() before waiting. Service probably still reads the result through the shared_future and needs a look. The header's comments should now say the tracks decode in turn, and that Open's search runs while the game loads and draws its first frames.

Elsewhere, music_.Open() moves from Start to OpenScreen and is called once the first window is open. SdlScreen's pacing gets a start time taken when the opening was asked for, so the first frame is already due. A test should check that the second track's decode does not begin before the first finishes. It should also check that Play on a still-decoding channel still starts later through Service.